The test suites each carry their own copies of helpers that list the texts of tree nodes, find a node by its text, and click a node. They differ only in name and signature. These should be consolidated into one shared place so the favorites, side bar and full-screen tests all use the same behavior.

This header for the favorites fixture forward-declares QTreeWidget and QTreeWidgetItem and declares NodeTexts and NodeByText. Those two are defined in the fixture's source file, which includes QTreeWidget only for them. Other test files each define near-identical copies: childTexts, childNamed, nodeNamed and a static clickNode. Every copy except clickNode walks either the top-level items or a parent's children and reads text(0). The duplication exists only because no shared support header holds these helpers.

I'll move NodeTexts, NodeByText and a ClickNode into a TreeNodes support header under tests/support. This header will include that one in place of the forward declarations and declarations, so the favorites tests keep compiling with the same names. The fixture source drops the bodies and its QTreeWidget include. The side bar and full-screen tests switch their local helpers to the shared ones. I'll keep the signatures, with a null parent meaning the roots and a default argument, so the existing callers of NodeTexts and NodeByText stay unchanged. The existing tree tests still passing will show the behavior is the same.